The benchmark's per-phase timings, reported as the least ns per atom over several shots, cannot explain themselves. When a phase writes to fresh memory, page faults can cost more than the work being measured. A jump in ns per atom then cannot be told apart from a real slowdown in the algorithm. Each phase should also report how many page faults its fastest shot incurred, per 1,000 atoms, next to its ns-per-atom figure. That way a reader can see when faults, not the code, dominate a timing.

Today Phases::Time measures CPU seconds around the phase, converts the result to ns per atom, and keeps the minimum per name in a map from string to double. Report writes each minimum into state.counters under the phase's name. Nothing records memory behaviour. A phase that touches untouched pages pays for a fault on each one, and I expect that cost to be around 2–3 µs, which can outweigh the work itself. The timing then mixes two unrelated costs.

I'll sample bench::ProcessWork::Now().pageFaults before and after the phase, around the same window as the CPU clock, and scale the difference to faults per 1,000 atoms. The fault count must come from the same shot whose time is kept. Keeping a separate minimum of faults would pair numbers from different shots and mislead. So the map stores a small struct holding both values, and a new shot replaces the kept one only when its ns is strictly lower. Ties keep the earlier shot. operator[] still returns only ns, so callers that compare phases are unaffected. I'll widen the class comment to explain the new figure.

For the counter name, I'll take the phase name up to "_ns_per_atom" and append "_faults_per_1k_atoms". If a name lacks that suffix, find returns npos and substr keeps the whole name. The counter still gets a distinct key, just a longer one. It's probably worth checking that every caller's names use the suffix. A test should confirm that the reported fault count belongs to the fastest shot, and that each phase gets exactly one paired fault counter.